When a best-channel search on the wireless settings page ends with no answer from the device (it times out or is refused), the page shows "Undefined" as the best channel, even though the device still holds the best channel it had before. The page should keep showing the device's held best channel after a failed or unanswered search, just as it does after a normal update from the device. Saving during or after a search must also write the channel the device holds, never a blank one. Users should not be led to think the device lost its channel.

Today `findBestChannel` copies the record's best channel into `m_heldBestChannel` and sets the record's best channel to `WirelessSettings::NoBestChannel` so that nothing shows while the scan runs. Because the record is blanked, `saveSettings` needs a workaround: if a held value exists, it puts it back, calls `store()`, then blanks the record again. `m_heldBestChannel` is cleared on `setSettings` and whenever the device sends its block. When a scan ends without an answer, `endScan` sets the label to "Undefined" outright. `settingsUpdated` builds the same label text from the record inline.

The root cause is that the record is used to signal "a scan is running". That signal belongs to the label only. The widget already clears `m_bestChannel` in `findBestChannel`, so blanking the record adds nothing to the display. It does cost a lot: the record stops telling the truth about the device, a save needs the swap-and-restore dance, and the no-answer path has nothing to fall back on. I could keep `m_heldBestChannel` and have `endScan` show it. But then two places would still describe the same fact, and every reader of `bestChannel()` during a scan would still see 255. So I'd rather stop touching the record in `findBestChannel` at all. Then `m_heldBestChannel` can go, both from the header and from `setSettings`, `saveSettings` and the `settingsUpdated` lambda, and `saveSettings` becomes a plain `object.store()`.

The label text moves into one helper, `showBestChannel`, which both `settingsUpdated` and `endScan` call. It reads `m_settings->bestChannel()` and falls back to `NoBestChannel` when there are no settings. It shows the channel number plus one only when `isChannelInList` accepts it, and "Undefined" otherwise. That keeps the null-settings case and out-of-range values (including 255) behaving as "Undefined". In `settingsUpdated` the call comes after `m_scanTimer.stop()`, just below where the inline text sat. `saveBestChannelIfDue` still runs before it in best-channel mode. I should probably check whether it, or anything else reading `bestChannel()`, relied on the blank value during a scan.

A test should set the device's stored radio block to a best channel different from the one the simulated scan reports. It should push that block and wait for the label to show that channel plus one. Then it should start a search that gets no answer and check that, after the timeout, the label still shows the held channel rather than "Undefined", and that a save writes that same channel.